The first time the end-of-match result panel appears, the screen stalls while its texts are laid out and drawn on the main thread. The panel's drawing should be able to be done ahead of time on a worker thread, and kept by the table piece that hosts it, so the panel then appears whole at once, scrim and all, instead of freezing the frame. What the panel looks like must not change in French or Arabic, when scrolled, or with its shadow. Drawing it into a host's surface must also leave that surface's painter settings unchanged.

Today `ResultPanel::paint` does everything in one go. It fills the whole table with a translucent black scrim, then blits a private cached image of the panel. That image is rebuilt when the theme, scroll, or device pixel ratio changes, and it is painted by `paintPanel` over the panel rect grown by `kShadowMargin` on every side. All of this is private and tied to the calling thread. The host piece cannot keep its own layer of the panel, and it cannot ask for that layer to be made elsewhere. It also has to guess how far the shadow reaches.

I will split `paint` into its two real parts, one for the scrim and one for the picture, and make both public. The margin becomes a public `kPictureMargin` (still 48), so the host can size its layer to match. `paint` itself keeps its cache and becomes the sum of those two parts. The picture painter now sets layout direction and render hints on whatever painter it receives, which may be the host's. It has been safe only because it always drew into a throwaway image. So I wrap the whole body in a save/restore pair, leaving the host's painter as it found it.

For the worker thread, I cannot hand over `this`. The panel's built parts hold texts and fonts that must not cross threads, and its `AppLocalizations` reference belongs to the main thread. I would rather not make the panel's layout thread-safe. Instead I capture only plain values: the input, the table rect, the screen height, whether the direction is left-to-right (French), the scroll offset, and a copy of the theme. The worker lays out a fresh `ResultPanel` from them, using its own `AppLocalizationsFr` or `AppLocalizationsAr`. Redoing the layout needs the screen height, which `layout` does not keep today, so I store it in `_screenHeight`. Scroll is reapplied with `scrollBy` after layout. Since the layout is identical, any clamping should land on the same offset. That is worth checking.

On the host side, `ResultPiece` asks for the first on-screen picture to be made later and keeps drawing the table as it was until the picture arrives. It skips that path when a match summary is shown, because the summary draws cards whose pictures exist only on the main thread. The host also drops its layer when the panel goes away, so a late picture for an old panel is not shown. `BidBar::paintNow` becomes public in the same spirit, so `BidBarPiece` can draw into its own layer.

A test should check that the worker's picture matches the one painted directly, pixel for pixel. It should cover both languages, a scrolled panel, and a shadow that reaches the margin. It should also check that painter state, such as layout direction and render hints, is the same after the picture is drawn as before. Finally, it should check that `paint` still gives the old result as scrim plus picture.